When a run processes a long list, the per-row reply storage grows by repeatedly reallocating and copying one ever-larger array, which briefly needs old and new buffers at once. Memory growth should be gradual and proportional to rows actually recorded, without large reallocations.

Today ReplyStore keeps one std::vector<Ids> m_rows, and outcomeRecorded resizes it to row + 1 whenever a higher row arrives. For long lists that vector keeps reallocating, copying every existing Ids pair and holding two copies during each move. I'd rather store rows in fixed-size chunks: a vector of unique_ptr to std::array blocks of kBlockRows entries. Growth then allocates one block at a time, and existing blocks never move, since the outer vector only shuffles pointers. This is simpler than a std::deque, whose block size I can't control, and it avoids guessing a reserve() size up front.

A row maps to a block by division and a slot by modulo. Gaps matter: a row far ahead leaves null blocks, so at() must treat a missing block as "no reply", and a slot never written in a created block defaults to ids 0, the empty text. recordsCleared must drop all blocks. Tests should cover rows across a block boundary, an unwritten row below a written one, negative rows, and clearing.